The CLI works out its own link directory (XDG_CONFIG_HOME or $HOME/.config, then Tarvenor/Quillmark), and other parts of the project may need the same path. The lookup should live in one shared place so every component agrees on where the COMn links go.

Right now `linkDirectory()` is declared next to the program options and defined in the options source. It uses XDG_CONFIG_HOME if it is set and non-empty. Otherwise it uses $HOME/.config. If neither is available it throws a runtime_error; otherwise it appends Tarvenor/Quillmark. `serve` calls it twice: once to pass the directory to `encoder.linkAs`, and once to print the link path to stderr. Keeping this next to argument parsing means any other code that needs the config location either duplicates the rule or pulls in CLI headers.

I'll use `quillmark::configDirectory()` from core/port_setting.h instead. That lets me delete `linkDirectory` and the now-unused <cstdlib> include from the options files. I still need to check that the core function keeps the same fallback order, the non-empty checks, the throw when both variables are missing, and the Tarvenor/Quillmark suffix. Tests should pin those cases: XDG set, XDG empty with HOME set, and neither set, which should raise an error.